The animated 2D model render tests leave a texture manager behind. Uploading a texture in these tests brings one into being when none exists, and it outlives the test's GL context, so later tests find a stale manager. Each test should clean up after itself.

Today the fixture's TearDown destroys AnimatedModel2DRender and clears the test's textures, but it leaves GLTextureManager alone. Uploading a texture creates the texture manager when it is missing, because the filter and wrap mode come from its settings. So the first upload in these tests quietly makes a manager, and it survives past the test's context. A later test then finds it existing, probably still holding state from a context that is gone, and the results depend on test order. The fix is to call GLTextureManager::destroy() in TearDown after the textures are cleared, with a comment saying why, since nothing in the test asks for the manager by name.

I need to check that destroy() does nothing when no manager was ever made, because some tests may never upload a texture. I am also moving LoadAllRenderModule from its local createIfMissing helper to direct create() calls. That assumes create() copes with an instance that already exists, and I still need to confirm it. A test should pin down that GLTextureManager::exists() is false after each test, so the order the tests run in does not matter.